The window tests that drive the JSON API over TCP pick a free port, then let the window's server bind it later. If another program grabs that port in between, the test client connects to that program instead, and the tests fail or pass for reasons unrelated to the window. The client has to talk only to the window's own server.

Right now each fixture, such as WindowApi, the transmit queue fixture and the band-hop one, holds its own `port = freePort()`. It seeds the TCP settings with that port, calls build(), and points the client at the same port. freePort only proves the port was free at that moment. The server starts later on the network thread, so there is a race in which some other process can take the port first. The client then connects happily to the wrong listener. Retrying the connect does not help, because the connect itself succeeds. I have to check who is actually listening.

So I'm moving the seeding into WindowFixture::buildWithApi, which records the chosen port in `apiPort`. After building, it waits until portListener reports someone on that port. If that is not this process, it closes the window and tries a fresh port, up to a few attempts, then fails loudly. WindowApi then drops its own port and its TCP keys and connects to `apiPort`. A test should pin this down: the listener on `apiPort` is this process, and once the window is closed and reset, nobody listens on it.